The enhancement content layer registers only the virtual rooms. The added towns and the minigames are never wired in, so town NPCs do not talk and minigames never step. Wire both in. The talkers' scripts should also be swappable, so tests can drive town dialogue with their own scripts instead of the built-in ones.

Today content's register_hooks calls only register_rooms, and a comment says the entrances, towns and minigames will come later. end_of_frame does nothing for minigames beyond wiping enh_state.minigame when they are off. I am wiring in content_towns::register_hooks and content_minigames::register_hooks after the rooms. The comment keeps the overworld entrances ahead of the towns. end_of_frame then calls content_minigames::step when the minigames are on and keeps the wipe when they are off.

For the town talkers I want tests to supply their own NPC scripts without touching global tables. So ContentRun gets a pointer, town_scripts, and a town_script_count. A null pointer means the built-in scripts. I use a forward declaration of qn_content::NpcScript so this header stays light. Because the struct defaults operator== and reset() reassigns it, the new fields compare by pointer and clear to the built-ins. The town code still needs a look to confirm it treats null that way. A test should check that a custom list takes effect, and that reset() restores the defaults.